A processing run still reads the reference image and the reshot image one after the other. Each read is mostly one core's work, so the run waits longer than it needs to. Target preparation already reads its two images at the same time. The processing run should do the same. What the user is told must not change: if the reference has trouble, whether it is missing or not plate solved, that message is the one shown, whatever is wrong with the reshot. The run should show exactly one message and be marked as failed.

This file has a private helper, `sideBySide`, in an anonymous namespace. It launches `first` on its own thread with `std::async`, runs `second` on the calling thread, lets both finish, and rethrows `second`'s failure only after `job.get()`. So when both fail, `first`'s failure is the one that comes out. `PrepareTargetProducts` uses it twice: once to open the two files, and once inside the returned async task to save the FITS files. The processing run's `openImages` cannot reach it. That function opens the reference, checks `PlateSolveStatus`, records scale and size, and only then opens the reshot.

I could copy the template into the processing run, but two copies would drift. Instead I will move it into a shared platform header as `platform::SideBySide`, keeping its semantics, and make both call sites here use it. The header should keep the same comment about ordering, which is worth checking once it exists.

In `openImages` the reshot goes in the `first` slot, on the other thread, and I catch its exception into a stashed `exception_ptr` there. The reference's open runs here and throws straight out. Its `ReferenceNotSolved` stop fires before the reshot's failure is rethrown. The reshot's `ReshotNotSolved` check then follows as it does now. That file also needs `<exception>`.

A test should pair a missing reshot with two references: one unsolved and one also missing. In both cases it should expect exactly one dialog message, naming the reference's problem, and `runFailed` set.